Decoding CP932 text makes every program start pay for building the complete lead/trail pair table through iconv. Most of that work is wasted, because a typical text uses only a few lead-byte rows. The table should cost almost nothing up front, and each part should be decoded only when a character that needs it first turns up. The results must stay the same as today: U+FFFD for invalid bytes and pairs, and for everything when the C library has no CP932 converter. Concurrent callers must keep working correctly.

Right now DecodeTable's constructor opens an iconv converter from CP932 to UTF-32LE. It fills a 256-entry single-byte vector, with lead bytes set to U+FFFD, and then decodes every trail from 0x40 to 0xFC for every lead byte from 0x81 to 0xFC into a flat 65536-entry pair vector pre-filled with U+FFFD. After that it closes the converter. Table() holds the result in a function-local static, so the first DecodeChar call pays for roughly sixty rows of iconv calls plus filling a quarter-megabyte vector with U+FFFD. That cost is the start-up overhead I want removed. The single-byte part is cheap and can stay eager.

My plan is to split the pair table into rows indexed by lead byte and decode a row the first time any pair in it is asked for. A std::once_flag per row guarded by std::call_once gives me the lazy, thread-safe fill without writing my own locking or reasoning about memory ordering. Once a row is done, later reads go through call_once's fast path and read the array directly. The other option would be a single flag or mutex around a "decoded" bitmap. That would either serialize every lookup or need atomics per row, and call_once already does exactly this job.

The converter can no longer be opened and closed inside the constructor, because rows are decoded long after construction. I'll move it into its own function that keeps a static iconv_t from iconv_open, plus a HasDecoder check against -1. The converter then lives for the whole process and is never closed. That is fine for a process-wide table. An iconv_t is stateful and not safe to share, and two different rows can be decoded at the same moment on different threads, so the iconv calls in DecodeRow go under one mutex. call_once only stops the same row from being decoded twice at once.

The storage becomes a std::array of 256 rows of 256 char32_t. I deliberately leave it without an initializer, so the static table lands in zeroed storage and untouched rows never get paged in. Each row is filled with U+FFFD before decoding, so a zero is never read. Rows whose byte is not a lead byte, and every row when there is no decoder, just get the fill and return. Trails outside 0x40 to 0xFC stay U+FFFD, which matches the current behaviour. Indexing by the full unsigned char lead gives 256 rows, so any byte pair DecodeChar passes is in bounds. Table() has to hand out a non-const reference now, because Pair mutates state. DecodeChar switches to the Single and Pair accessors. I'll also tidy the includes to add array and mutex.

Edge cases I'm checking: a lead byte at the end of the string is handled by DecodeChar's existing length logic before Pair is reached, and I'm not changing that. The single-byte constructor now calls HasDecoder, which forces the converter open during construction. That is harmless. The converter's static initializer and the table's are separate function-local statics, so there is no ordering problem between them.

A test should check that decoding a sample of known pairs gives the same code points as before, for example a common kanji and a fullwidth character. It should also check that invalid trails and non-lead rows still give U+FFFD, and that single bytes, including half-width katakana, are unchanged. A concurrent test with several threads decoding text that touches many different rows at once should produce consistent results.